The wallpaper program reads the machine's CPU load from /proc/stat, and it pauses its displays when the machine is busy. End-to-end tests therefore fail whenever other builds or tests load the machine. Tests need a way to give the running program tick counters they control, while the program still sees this machine's real processes.

Today ProcProcessTable takes only a root, "/proc" by default, and hostTicks builds root_ + "/stat" each time it reads the cpu line. So the only way to fake the load is to move the whole root, and that would also hide the real process folders the program needs for processTime and its own pid. I want a separate path for the tick counters. The constructor can take a hostStat argument that falls back to root's "stat" when it is empty, so existing callers and the parse tests keep their behaviour. A static fromEnvironment can build a "/proc" table, reading MUREL_HOST_STAT when it is set. The program's machine readers can then use fromEnvironment instead of a plain make_shared. The wallpaper session can export the variable and write counters that stay still.

For the unit test, I set the variable to a temporary file and check that hostTicks folds the line into {10, 30, 400, 2}. I point it at a missing file and expect nullopt, not a silent fallback to the real stat. I also check that processTime for our own pid still works. With the variable unset, the table should read the real counters again, which differ from the fake ones. I should unset the variable before asserting, so the environment is restored either way.